Errors about image files still come out in English only. When the tool cannot open, read or write an image file, or refuses one for being a link or not a plain file, the message ignores the chosen language. Chinese users should see these failures in Chinese, with the file name and the system's reason in place.

Today the image-file code on both Windows and POSIX builds its messages by joining English strings: "cannot open " plus the path plus a reason. The refusal reasons are English literals too, such as "not a regular file" or "the file has other names (hard links)". None of this goes through the text catalogue, so language has no effect. I want catalogue entries for the three failure messages, each with {1} for the file and {2} for why. I also want entries for the four refusal reasons. The callers can then use MakeError with those identifiers.

The reason sits inside another message, so it has to be translated when the outer text is rendered, not when the error is made. TextArg already marks an argument as "the words of this id". So I extend it to carry its own arguments, which must not be TextArgs themselves. I also expose ArgWords so that other code can turn such a marker into words in a given language. A test should check that each new id has both languages with matching placeholders. It should also render a refusal in each language and confirm that plain arguments, such as paths, pass through unchanged.